Telemetry from the ONNX Runtime library is turned off by setting ORT_DISABLE_TELEMETRY during the first creation of the runtime environment. That happens later, on a worker thread, while other threads may be reading the process environment, and this can crash them. Telemetry should still be off before any environment exists, but without this risky late environment write.

Right now `environment()` calls `setenv("ORT_DISABLE_TELEMETRY", "1", 0)` just before it creates the OrtEnv with the custom logger. The call has to come before the first environment, but `environment()` runs lazily on a worker thread. `setenv` can move or reallocate the `environ` array, so any thread calling `getenv` at that moment may read freed memory. The fix is to set the variable earlier. `load_library` is the natural place: it runs at start-up under `g_load_mutex`, its early return keeps the write to one time, and `environment()` already refuses to run until the library is loaded. So loading still happens before any environment is created. I keep overwrite at 0 so a user's own value still wins, and I drop the call from `environment()`.

The test unsets the variable, loads the library, and checks that it now reads "1". Then it records `environ`, calls `environment()`, and asserts that the pointer is unchanged. That pins down that creating the environment no longer touches the process environment. If the library is already loaded, the early return skips the setenv, so the unset at the start of the test needs a look for test order.